Job, step, DD and concatenation records hold their text fields and in-stream data as raw pointers. Every allocation, override and free routine has to remember each owned field and release it by hand. That makes the code long and fragile. Adding a field or changing an override path can easily leak a string or the spool, or free it twice. Concatenation entries in particular are rewritten by DD overrides in several ways. I want these records to release what they own on their own, so that replacing or dropping a field cannot leak or double-free. Behaviour must stay exactly as it is today.

Today a concatenation entry is a raw block from CreateBlockWithDebug. DatasetName, Status, Disposition and Parms are char pointers from CloneString, and inStreamData is a void pointer to a spool. ReplaceString clones the new text, frees the old one and stores the clone. DropInstreamData releases the old spool unless it is the data about to replace it, then clears the field, and MergeConcatenation assigns the new pointer afterwards. FreeConcatenation, in the DD file, frees the four strings and the spool one by one. Of these helpers, only ReplaceString uses the MemberContext, and only to reach the debug level.

The header is moving these records onto owning members. The concatenation's strings become OwnedText, and its in-stream data becomes an owner that supports get and reset. DD and step lists become OwnedList with a free function. FreeConcatenation shrinks to DeleteRecord. So this file has to stop managing memory by hand and let the members do it. Otherwise the entry would release each field twice: once here and once in its destructor.

ReplaceString becomes an assignment of CopyTextOrEmpty(iNew) to the target, and no longer takes a context. The one subtle case is aliasing: iNew may point into the very text being replaced. The old code handled that by cloning before freeing. The new form keeps it safe only if the copy is made before the assignment releases the old buffer. Building the copy as a temporary and then assigning it does exactly that. I'll say so in the comment.

For the in-stream data, I'm folding the drop-then-assign pair into one ReplaceInstreamData. It resets the owner to iData only when the pointer differs. A plain reset with the same pointer would delete the data the entry is meant to keep, which is the case the old iKeep argument existed for. The non-DUMMY override path simply resets the owner to empty. For the failure paths, where AllocateConcatenation cannot get a record or MergeConcatenation gets no entry, the data still has to be released because the caller handed it over. I'll call DeleteInstreamSpool directly. The old wrapper tested for null first. FreeConcatenation already called DeleteInstreamSpool on a possibly null field, so it probably accepts null, but I want to confirm that.

Allocation switches to NewRecord<RD_DatasetConcatenation>. The strings are still cloned with CloneString at ctx.run.debug and handed to the owners with reset. The mode-0 rule that clears Parms when a data set name is present keeps its condition and needs only get() for IsEmpty. MergeConcatenation keeps its context for that check. The callers in the DD file must pass ConcatList.Handle() and DDName.get() where raw pointers are expected. Other users of these fields, such as the output-specification code, need the same .get() treatment. I'll grep for remaining raw uses.

Tests should pin down the behaviour, not the mechanism. An in-stream override must replace a procedure data set, blank the name, status and disposition, take the override's Parms and clear hasDUMMY. A DUMMY override must set hasDUMMY and release any earlier spool. An override that passes the entry's current spool must keep it intact. A plain override must drop in-stream data. A DISP override with no disposition must clear the old disposition. Overriding Parms with text taken from the entry itself must keep the right value. Under a leak checker, freeing a DD with several entries should leave nothing behind.